If growing the compression buffer in TDeflater::Pack fails, the deflater is left recording a larger capacity than the buffer it actually holds. Any later Pack call can then write past the real buffer. After a failed allocation, the recorded capacity should still match the buffer.

At present, when libdeflate_zlib_compress_bound returns more than capacity_, Pack first sets capacity_ to the larger of the bound and twice the old capacity, and only then calls new char[]. If that allocation throws, probably std::bad_alloc, capacity_ already holds the larger figure. The buffer_.reset call never runs, so buffer_ still holds the old, smaller block or none at all. If the object is reused, the next Pack may skip the grow branch and pass capacity_ as the output size to libdeflate_zlib_compress. That call then writes past the real allocation.

The fix is to compute the new size in a local variable, allocate and reset buffer_, and assign capacity_ only after that succeeds. This gives the strong exception guarantee for the object's state, with no try/catch and no change to how the capacity grows. The rest of Pack, including the TReportError thrown on n == 0, stays as it is. To test it, I would force the allocation to fail (for example with a replaced operator new[]) and check that capacity_ is unchanged afterwards. A later Pack call should then still produce valid output.